The helpers that run a move, scale or delete on a box given by two corners in any order exist only in the test utilities. Yet they are plain conveniences over the region module: they normalise the corners and call that module's existing move, scale or delete. Single-store code that wants the same "box from two corners" form has to repeat that work. The region module should offer these operations itself, and the tests should use that public form.

Today the test utilities hold Test_RegionMove, Test_RegionScale and Test_RegionDelete. Each calls Reg_Normalise on the two corners, builds a RegionBox (and a RegionScale for scaling), and passes it to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. None of this depends on test state, so it belongs in model/region beside the *With functions. I am moving the three bodies there unchanged as Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners, and declaring them in the region header with a short comment that the corners may come in any order. I am not adding a corner-based variant of Reg_MoveIn and the other store-indexed calls. The test callers pass an ops table directly, and so do the single-store named box functions.

Then the test copies go, together with the test header that declared them. The test util source keeps including model/region.h. Every test that included tests/region_util.h switches to model/region.h, and its calls are renamed with the same arguments. In this file that means the dep region move and scale, with identical corners, deltas and ratios. The existing expectations, such as 110/25 after the move and 130/30 after the scale, still pin the behaviour. I still need to grep for any other user of the old names or header.